The probe's network work runs on GIO, and that brings problems. GLib's SOCKS 4 client leaks on every connection, so those proxy tests are skipped under the address sanitizer. The TLS versions offered follow the system policy instead of a fixed modern set. It is also unclear that a probe can drop a name lookup that never answers. The probe should keep its 6-second deadline even while a lookup hangs, and an abandoned lookup must not hold up later probes. It should offer only TLS 1.2 and 1.3, and the SOCKS 4 cases should run cleanly under the sanitizer.

Today this header gives a GLib-based I/O thread. post_to_io_thread is a template that boxes the task in a unique_ptr and hands a raw function pointer to a detail function. While the task runs, the thread's main context is the thread-default one, so GIO's async sockets, lookups and handshakes report back on that thread. io_context() exposes the GMainContext so tasks can attach timers. Every hop is built on GIO, so its SOCKS 4 leak, its TLS policy and its lookup handling all come with it.

I'm moving each hop onto a libcurl easy handle, all driven through one multi handle on this same thread. That keeps the current design: one thread, no locks of ours, and curl resolves names on its own threads. post_to_io_thread becomes a plain std::function, because there is no GLib callback signature to fit anymore. io_context() goes away. Code that attached timers to it still needs a look, probably to use curl's own timeouts or the multi loop instead. Two calls, usable only on the I/O thread, replace the GIO plumbing. start_transfer adds an easy handle and runs on_done with the CURLcode once the handle has left the multi handle. It returns false, and never calls on_done, if curl refuses the transfer. end_transfer pulls a handle out wherever its transfer is and does not call on_done. Ending a transfer must never wait for a pending lookup, so callers have to set CURLOPT_QUICK_EXIT.

Other code changes along with this. Roots move from a GTlsDatabase to an OpenSSL X509_STORE, parsed lazily and rejected when a PEM block is damaged. The duplicated case-folding and bracket-stripping helpers move into a shared text header. The sanitizer skip for SOCKS 4 can go. For tests, I want a lookup that hangs against the stub resolver to give a verdict at about 6 seconds, with the query seen by the stub and the next probe finishing well before the deadline. The ClientHello test should expect only TLS 1.2 and 1.3.